With socket diagnostics as the source, one detection scan has the process listing and the connection listing each walk the system's sockets and holders separately. That doubles the cost, and the two can describe slightly different moments. The two listings asked for together should share one walk. The scan should also stop holding extra copies of the large connection rows and plan on the calling thread.

In `LocalServerDetector::scan()`, `processes` is already moved into the `planScan` worker, but `connections` is a const local. The lambda copies it, so the coroutine frame keeps the original alive on the calling thread until the scan finishes. `plan` has the same problem: it is a const shared_ptr that the `assembleServers` lambda copies, so the frame holds a second reference. I'm dropping the const on both, moving `connections` into the worker so the rows are freed on the detector's own thread, and moving `plan` into the assembly lambda. Both locals are unused after their hand-off, so moving them is harmless. The early `co_return {}` paths when `self` is gone stay as they are.

The sharing itself lives in the snapshot services and `ServerSocketScan`. Each part joins a batch that stays open until the asking thread's event loop turns, and the batch's snapshot is taken once. Without an event loop, each part gets a listing of its own. Tests should pin down three things: processes and connections asked for in the same turn trigger one listing, observable through `afterSocketListing`; asking for the same part twice starts a new batch; and scan results don't change.